The formation accessors return nothing for the column table's last entries. Their table values are negative, and a negative entry refers to a formation kept in the live career record, not in the formation block. Today every read for such an entry, whether a slot, a position group or the name word, comes back as zeros. Any formation that uses those column entries therefore appears empty. The accessors should read those entries from the live career record, so they reflect whatever the career currently holds. Reads outside the bytes should still give zeros, as they do now.

Today `RecordStart` multiplies the signed table value from `Entries(table)[entry]` by `kFormationRecordBytes` and returns it as an offset into `g_FormationBlock`. `ByteAt` returns zero for any offset below zero or at or past `kFormationBlockBytes`. A negative entry gives a negative start, so `FormationSlotOf`, `FormationPositionOf` and `FormationNameOf` quietly read zeros for it. Nothing faults, which is why the problem is easy to miss: those formations just come out blank.

The table values are `int8_t`, and the negative ones are meant to index records in the live career record, counting back from -1. So -1 is the career's first record, -2 the next, and so on. I decode that as `-1 - r` times the record size. The record then has to be read from `g_Career.live.Data()`, bounded by `kCareerBytes`, instead of from the formation block.

One option is to add a separate set of career-backed readers and branch in each accessor. That would triple the branching. I'd rather resolve the entry once into a small description: the byte pointer, its size, and the record's starting offset. `ByteAt`, `WordAt` and `LongAt` then take that description, and each accessor calls the resolver once and adds its field offsets to `start`. The per-field layout arithmetic stays exactly as it is, and the zero-past-the-end guard now applies to whichever buffer the record came from. Copying the career bytes into the formation block beforehand would also work, but the comment says "live". Reading through the pointer every time keeps the value current when the career changes, with no copy to keep in sync. This needs `bfields/career.h` for `g_Career` and `kCareerBytes`.

Edge cases. Entry -1 maps to offset 0 of the career record. A slot index that runs past the career bytes still reads zeros, as the block did, instead of reading into other memory. `FormationSlotOf` still falls back to type 0 for an out-of-range type before resolving. `FormationPositionOf` and `FormationNameOf` still go through `CheckEntry` first, so the table index itself is validated before `Entries` is read. Non-negative entries behave exactly as before: same buffer, same bound, same start. `FormationRecordOf` is separate. I should check whether its callers take a negative result to mean a block index, since it may need the same treatment or at least a look.

A test should set known bytes in the live career record at a negative entry's offset and check that the name word and a slot's word and long fields come back as those values. It should then change the career bytes and check that the accessors follow the change. A second check should pick a block-backed entry and confirm it still returns its block data. A third should pick a slot past the end of the career bytes and confirm it reads zeros.